The data display scans every sample of every plotted channel for its lowest and highest finite value on each redraw, even though that range is used only when a vertical-scale hold has just begun. On live recordings that is wasted work every tick. The range should be found only when a hold needs one.

Today BuildPlot and UpdatePlot both call WidenToFinite on each channel's values inside the plotting loop, every time. The low..high they build is passed to TakeHeldScale, which then throws it away unless m_holdScale is set and m_scaleHeld is not. So the min/max scan is almost always pointless. I could compute the range inside TakeHeldScale, but the channel values live only briefly in the shared y buffer during the loop. The lighter fix is to keep the scan where it is and skip it unless a hold is pending. I'll put that test in one private predicate, TakingHeldScale, and have TakeHeldScale use it too, so the two places can't disagree.

When the scan is skipped, low and high stay at max and lowest. The existing !(low <= high) guard in TakeHeldScale already rejects that range, and TakeHeldScale returns early on TakingHeldScale anyway. The public IsVerticalScaleHeld accessor probably has no callers, but I still need to check before dropping it. While I'm there I'll move WidenToFinite out from between the colour constants.

A test should check three things. With no hold, the Y axis range is never set. A new hold takes the finite min/max of the first drawing, ignoring NaN and infinity. Later redraws leave that range alone.